If the program stops without the operator confirming the exit, for example through a crash or a power cut, the bingo round in progress is lost. On the next start the board is empty and round 1 begins again, so every letter already drawn and called out in the room is gone. The next start should show the same board, with the letters in their places and the counters as they were, and tell the operator the round was resumed. After a confirmed exit the program should start fresh. A damaged saved round should be reported and ignored, not used.

Today the main window builds a `core::BingoRonde` and calls `startNaOpstarten()`. `trekLetter` only checks `m_schuift` and `bezig()` and then draws. Nothing about the round is ever written, so a run that ends abruptly leaves nothing behind. My plan is to keep the round on disk after every draw, in the data folder next to the score list, and to read it back in the constructor, right after the settings are loaded and before the start messages are shown. That way a resumed round is reported through the same `meldingen` path as the settings errors. The file has to be written atomically, so a crash in the middle of a write cannot leave half a round. A failed write stays silent, because a message on every draw would get in the way of the game. A confirmed exit has to remove the file, probably in the close handling.

To restore, I'd rather not replay the draws through the wheel animation. The round can instead report its state (round number, counters and the letters in draw order) and repaint the board directly. The parser must reject anything that is not a whole round from this program: a missing header, truncation, repeated letters, and so on.

This test in the main-window suite should cover the whole lifecycle. It draws ten letters, drops the window without answering the exit question, and starts again. It should see exactly one message, "Ronde 1 hervat, 10 letters getrokken", and an identical board surface. It then exits with yes, starts again, and expects no message and a board different from the old one. Finally it writes a truncated round file and expects one message containing "beschadigd" and the same empty board as a fresh start.